The screens' state reset puts the start menu's and hubs' globals back to their start-up values, but it skips the headquarters hub's own state and the start-menu runner's state. A later run in the same process can therefore begin with stale values. Every screen's state should start fresh.

reset_screens_state calls one reset per screen module: the hub runner, objectives, options, regulations, replace-team, start-menu screens, team choice, team panels, and then the screen runners. The headquarters hub is not in that list. Its route table now names screens through screen codes and goes through the shared screen runner, so it likely keeps words of its own between frames. The start-menu runner now keeps a pointer, g_menu, to the menu running at that moment, so a card can run over another's build. If a run ends early, for example on quit, that pointer could survive into the next run.

I am adding both resets to this central function, as each module already does for itself. I am not leaving them to be cleared somewhere else. The headquarters hub's reset is declared in its header, so this file needs that include. reset_menu_runner_words sets g_menu back to null. Its declaration probably sits in the start-menu header this file already includes, but I need to check that. A test should run two program sessions in a row and check that each one starts from the same state.